In the KHT7 calibration dialog, a scan can be started and OK can be pressed while the exchange line is lost. That lets a calibration run or be accepted on dead data. Both should be refused while the line is lost, as the other calibration dialogs will do. Starting a scan should also resume live reading if a read error stopped it.

Right now ScanStartExecute in TFormKHT7Clbr takes the row's entry, calls SwitchRange, and either starts the scan or shows RangeScanFailed. The OK handler stops ScanTimer and accepts without any check. Neither one looks at the line state. The shared base form is gaining a line watcher and a KeepReading helper, and ApplyEnabling now greys out ScanStart and OK when the line is lost. A disabled button can still be hit, though, if the line drops before enabling refreshes, or if the action is triggered some other way. So each handler needs its own guard.

At the top of ScanStartExecute I'll return early when LineWatch->ScanAllowed(this) refuses. After a successful StartScan I'll call KeepReading, so a ScanTimer that a read error stopped starts again, and per the helper's comment its first tick stops the scan if the read still fails. The OK handler returns early when LineWatch->Look() reports trouble, before it stops the timer. A test should check that a lost line blocks both scan and accept, and that after a read error a scan restarts the timer.